The node status window still queries and switches off terminals whose node.txt address the rest of the console treats as mistyped, such as "3.". It should treat addresses exactly as the rest of the console does. A row with a placeholder or a mistyped address should be neither asked for its status nor switched off.

Today frmnodestatus copies each NodeRecord read from node.txt into a separate StatusPoll::Node of name, address and group. StatusPoll then decides whether a row has an address by building a status frame from the trimmed text with a "." appended. That check has its own rules. For "3." it still finds a byte to send, while the rest of the console leaves that address out of every command. The fix is to hold one meaning of "address": StatusPoll::Node becomes an alias of NodeRecord. setNodes then stores the directory's numeric value (nodeAddressValue) in a new StatusRow::addressValue, with -1 meaning none. refreshRow, startQuery and closeTerminal test that value instead of rebuilding a frame.

Once the types match, the form can pass the records it read straight to the poll, without the copying loop. The test should add a "3." row alongside the empty address and "300". refreshRow and closeTerminal on it should give NothingToDo and write nothing. refreshAll should still send only address 9's frame, with progress counting all four rows.